A feed marked read on one machine while offline can lose that read mark: if another machine later renames the feed and syncs first, the first machine's upload takes the newer record and its read mark never reaches the server, so the articles end up unread on both machines. The read mark should survive whoever changed the rest of the feed last. The convergence tests should also catch this, should check that the machines agree after every stretch of random edits rather than only at the end, and should print failures as a short list of the keys that differ.

Today expectInStep syncs both machines without faults and then compares the two snapshots with plain EXPECT_EQ on the folder, feed and article maps. When they differ, gtest prints the first 32 entries of each map and cuts off the rest, and with hundreds of articles I can't find the bad key. It then checks each entry of expected against A's article state. The random test runs 400 steps of edits and faulty syncs and calls expectInStep once at the end, so a divergence that happens early can be hidden or muddled by later edits. The ordering test ends each case by checking expected.at(article) against the ordering's state.

The lost state comes from uploadFeeds. When the fetched record's modified date is later than the feed's, the code applies the remote record with applyFeed and moves on. That is right for a title or a folder, but a read mark or date only ever moves forward. If B marks the feed read and A renames it afterwards, A's record is newer, B takes it, and B's read mark is dropped. My fix is to keep taking the newer record, then check whether the feed's read or date is ahead of the record's, with a missing remote value counting as the distant past. If one is, I put the feed back out of step and fill the record from it, so the read mark goes up onto A's newer record. Bumping the feed's modified date on mark-all-read would not help, because A's rename really is later. Letting the local feed always win would undo A's rename.

That fix only helps if the tests can expose the bug, so I am adding two orderings to the ordering test. In the first, B marks the feed read offline, A renames it later, and B's upload meets the newer record. In the second, B downloads A's record from the push before it uploads. Probably that download path also has to keep the read mark, and it still needs a look. I expect both orderings to leave the article read and unstarred. I am also renaming the test to cover both kinds of ordering.

Mark-all-read creates a problem for Expected. markAllRead claimed each article's starred state from what the test had recorded, but whether an article keeps a star set elsewhere depends on what this machine had seen, since an unsent article goes up whole. So Expected becomes a map to an optional state. markAllRead records none, meaning the machines only have to agree, and the snapshot comparison already checks that. The server sync test and its peer protocol must then skip empty entries and accept a "forget" line. The ordering test's last check can no longer read expected, so it compares B's snapshot with the ordering's state instead.

For readable failures I am adding a differences template over maps keyed by QString. It prints one line per key whose values differ or that is on only one side, and it uses describe overloads for strings, read/starred pairs and feeds, each feed shown as title, folder guid and read mark. expectInStep expects each difference string to be empty. The claimed states go through the same helper: I build a claimed map and an ended map from the entries that have a state, and I note that the expected side is on the left.

Finally I am splitting the random test into 4 rounds of 100 steps. Each round ends with expectInStep under SCOPED_TRACE(round), so a divergence is caught in the round where it happened. The checks that expected has more than 20 entries and that feeds were added stay after the loop.